The Find and Replace dialogs show minimise and maximise buttons on their title bars, as if they were ordinary windows. They should behave like dialog boxes, with only a title and a close button, matching the other small dialogs in the editor.

Today CFindReplaceDialog sets WA_DeleteOnClose, makes itself modeless and sets a title and object name. It never sets window flags, so it probably gets whatever decorations the platform gives a non-modal top-level window. On some window managers that includes minimise and maximise buttons, which make no sense for a small find box. My fix is to set the flags explicitly in the constructor: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default buttons, so only the title and close button stay. I call setWindowFlags early, before setModal and before the dialog is shown, because changing flags on a visible widget re-parents and hides it.

The same flags apply to the hyperlink and table dialogs. Those dialogs also get a fixed-size layout. I leave that out here and keep this dialog's sizing as it is; the find/replace layout still needs a look before I pin its size. A test should check that windowFlags() contains WindowCloseButtonHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint, for both the find-only and the replace variants.